When a web page is imported as a newsletter, its responsive styling is lost. Rules inside media blocks that a desktop window does not meet, such as phone, print or dark-scheme rules, and style elements whose media attribute does not hold, are dropped outright. Rules that hold only because the window is wide are written into the elements, so a phone also gets the desktop values. The imported newsletter should look on a phone as the page does. The page's important declarations must not block phone rules. A long style step should also stop when the user aborts.

Today `ReadStyleSheets` skips any style element whose media attribute fails `MediaListHolds`. `AddRules` keeps only the rules for which `HoldsInWindow` is true and throws the rest away. `ApplyTo` then runs `CCssRuleMatch` over the document. For each selected element, `CascadedStyle` writes into its style attribute the sheets' normal declarations, then the element's own, then the sheets' important ones. The values keep their `!important` text. Two things break on a phone. Phone-only rules are gone. Desktop rules under something like `min-width:480px` are now inline on every element, so they hold at any width.

My plan is to keep what the page meant instead of losing it. A style element's media should act like a media block around each of its rules, so I prepend `@media` plus the trimmed, lowercased attribute to the rule's at-rules. Rules that do not hold in the window but sit entirely inside media blocks go into a separate kept list. They are written back out for the newsletter's head, still inside their blocks. Rules under other at-rules are still dropped.

Inlined desktop width rules need a counterpart. For each element, I cascade a second time without the width-dependent rules. For every declaration of those rules, I record what the element would otherwise have, or `unset` if it would have nothing. The test for "width-dependent" is simply whether a prelude mentions "width", which probably also catches max-width queries that happen to hold. Then, in a negated copy of the rule's media block, I emit the rule's selector with those recorded values, marked important so they beat the inline style. One selector can stand for elements with different fallback values. When that happens I clear the noted value and leave that property out, because one value cannot be right for all of those elements. Negating is only possible for a single media block holding one query without `not`. A comma list, a negated query or nested blocks give no counterpart. A leading `only` is dropped. A query that starts with a parenthesis gets `all and` in front, so that `not` has a media type to apply to.

Important declarations cause a second problem. Inlined with `!important`, they would beat every rule in the head, including the page's own phone rules. Inside the cascade the important declaration has already beaten the element's style, so I strip the marker before writing it. `CascadedStyle` now needs to return the declarations as well as the text, so I split out a function that returns the sheet and reuse it when noting the fallback values.

`ApplyTo` now records state, so it stops being const. It also takes a `stopped` callback and passes it on to `ForEachSelected`, which gains a `stopped` parameter as well. The header needs the new members and the `AddRules` parameter. The caller probably has to pass an abort check and insert the kept sheet into the newsletter's head; that still needs a look.

Tests should pin down the following. A style element with `media` set to a phone query ends up in the kept sheet inside its block. A `min-width` rule produces a `@media not screen and (...)` rule holding the element's non-width values, marked important, with `unset` where nothing else applies. Conflicting fallbacks across elements drop that property. A query list or a nested block produces no negated rule. Inline styles no longer carry `!important`. Aborting stops the styling partway through the document.